Long campaign runs that cross midnight report false failures. The event log keeps only the current day's lines in memory, so member changes that happened on earlier days look missing from the log, and the line count in the report covers only the last day. The memory-growth check is also too loose to be useful: the emulated drives keep large command and read histories that count against the product, so the allowed growth has to be generous. Wanted: member changes checked against every day's log file, a reported line count over the whole run, and a much tighter memory limit that measures only the product. Sanitizer builds made with GCC should also compile.

Right now the run takes the lines from event_log.LogLines(), stores their count in report_.log_lines and passes them to CheckMemberChanges. Those lines are held in memory for the current day only. When a run of many simulated hours rolls past midnight, each day is written to its own file, but only the last day stays in memory. Any member change from an earlier day is probably then reported as "a member change is missing from the log", and log_lines undercounts. The scenario generator worked around this by sampling memory two hours into a day, which treats the symptom, not the check.

The fix I want is to check against what was actually written. After the run stops, I list the .log files in log_folder, sort them by path, load each through folder_store.Load, and append the lines of every file that returns LogLoad::kLoaded. That combined list feeds both report_.log_lines and CheckMemberChanges. I keep CheckLogFile on the in-memory lines, because it compares the current file with memory, and that comparison still holds. Sorting by name assumes the day files are named so that lexical order is chronological. That is probably true of date-stamped names, but I should confirm it. A file that fails to load is skipped here rather than failing the run. Other files in the folder are ignored because of the extension filter.

For memory, SampleMemory compares AllocatedBytes() at memory_from_s and at memory_to_s. The VirtualDriveIo keeps per-drive read_lbas and controller command histories for introspection. These are bounded, but they are large and still filling during the window, so they swamp whatever the product itself allocates. That is why the limit is 2 << 20. I could try to subtract the emulation's footprint, but asking the io to drop its history just before each sample is simpler and exact. So SampleMemory takes the VirtualDriveIo and calls ForgetHistory() before both readings. Both readings then start from an empty history, and the difference is the product's growth. With that noise gone, I can tighten kAllowedGrowth to 256 << 10. ForgetHistory takes the io mutex and swaps the vectors away so their capacity is actually freed. Clearing them alone would leave the capacity in place and hide nothing. Dropping the history mid-run does mean later introspection only sees what comes after the sample. The checks at the end need a look to be sure none of them depend on the full history.

The sanitizer include also needs changing. GCC does not install sanitizer/allocator_interface.h, so the RIRIZUV_CAMPAIGN_ASAN build breaks there. I will declare __sanitizer_get_current_allocated_bytes myself as an extern "C" function returning size_t, which is its real signature.

I will also remove the CDEBUG getenv block in CheckMemberChanges. It is a leftover printf for debugging disturbance windows and has no place in the check. The rest is reflowing long lines. Once the check reads the files, the generator's two-hours-into-a-day restriction on memory_from_s can probably be relaxed in the runner.

A test should run a scenario that crosses midnight with a member change before midnight, and require that it is found and that log_lines equals the sum of all days' lines. It should also check that a steady run stays under the new memory limit with both samples taken, and that a deliberate leak above 256 KiB fails it.